gather_graph_series has grown into one long function. It settles the x range, reads every series (including the against-another-variable case, flat constants and livesweep's cached values), spans an xy axis, integrates or stacks, scales each y group, rounds the x axis, maps the series and counts what gets drawn. All of it sits in one body, which makes it hard to follow, review or change one stage without touching the others. I want it broken into clearly separated, documented stages. What callers see must not change at all: the same return values, the same reports and the same graph state afterwards.

Today gather_graph_series does everything inline. It first works out which x ends are open. An x range that is set but empty or reversed is reported once through bad_x_range_reported, and then both ends are taken from model_rec, or 0 and 100 if there is none. Next it loops over the series. In xy mode it calls read_run_xy. Otherwise, for a series with no times and a run, it calls read_run_values, turns a single value into a flat two-point line when line_kind is at most 0, first and last are finite and last > first, trims values and times to the same length, and may replace them with livesweep's cached_series data. After that it spans the xy axis, restores and integrates or stacks, scales the y groups, rounds x, picks divisions, maps the series, sets reference lines and applies the 16-series limit.

Nothing is broken in behaviour. The trouble is that the function is too long to reason about. Each stage already has its own comment, and they read as natural seams. So I will pull each stage into a file-local function in an anonymous namespace. gather_graph_series then becomes a short sequence of calls in the same order as before. Keeping the helpers unnamed-namespace means nothing new leaks out and no header has to change. The public signature stays as it is, so callers are untouched. I'd still check that no other file declares these stages.

The per-series read is where I have to be most careful. The old if/else-if becomes an early return after the xy branch, followed by a guard that returns when the series already has times or has no run. That matches the old condition, s.times.empty() && s.run >= 0, exactly, so series given their own times still skip reading and livesweep. The old code also declared a second n inside the livesweep block, shadowing the count from read_run_values. I'll give it its own name, cached, so the two no longer collide. livesweep_on is still computed once, in the caller, while the model is held, and passed in.

Stacking mismatches used to return -1 from the middle of the function. That is before the y scaling, the x rounding and the mapping. The transform stage will return a bool, and the caller returns -1 on false. That keeps the same early exit and the same report text. The order matters elsewhere too. The open flags must be taken before the x range is overwritten from model_rec, because round_x_range and the xy span both read them later. That is why the range stage hands both flags back by reference. The xy span still runs only when xy_mode is set and at least one end is open.

Two comments inside the y-scaling loop, about points inside the x range and about the simulations behind bands, fold into that stage's header comment. The code they described stays the same. The with_data count still comes from series that have times after reading. The restore of read_values before re-transforming stays first in the transform stage, so a work-in-progress graph gathered again still does not integrate its integrals twice.

Tests should pin down the old results. I'd check an empty x range reported once and replaced by the model's range. I'd check an xy graph whose open ends follow the x values, with 0 to 100 when none are usable. A single-value series should become a flat line. Two stacked series with different times should return -1. Gathering twice should give the same integrated or stacked values. With limit16 on, more than 16 shown series should be cut to the first 16 after the skipped ones. The return value should equal the number of series holding data.